When someone pastes only the property lines of a registry entry, without the line that names the entry and its class, the explain program does not use what the paste holds. Such partial pastes are common when people copy from a terminal. The program should recognise the power manager, a port, or an entry below a port from the keys present and explain it as usual. Its output should say plainly what it took the entry for and which key decided it. If no known key is present, it should say it left the entry out and why, rather than guess or stay silent.

The explain program works from a capture of the registry. As I read it, it decides how to explain each entry from the class on the entry's own line. A paste of bare property lines has no such line, so the class is unknown. The program probably has nothing to dispatch on, and the entry is dropped or reported poorly. The properties themselves often make the kind of entry obvious. "AdapterDetails" only appears on the power manager. "PortTypeDescription" marks a port. A "Description" shaped like "Port-USB-C@1/Power In/USB-PD" marks an entry sitting below a port.

I want inference to run only when the class is missing, and to rely on distinctive keys rather than fuzzy matching. Every guess must be announced, so the reader knows the output rests on an assumption. The note names the key that decided it, and for a description it also gives the value, since that value is what ties the entry to a port. I prefer this to refusing class-less entries outright, which helps nobody. I also prefer it to asking the user for a class flag, which they may not know. Once the kind is chosen, the existing explainers should render the entry unchanged: the power manager section, the port line "Port-USB-C@2 (USB-C): connected", and a port known only by name, reported as "state unknown, known only by the entries that name it".

There are edge cases. A paste may carry none of the known keys. It should then be left out with a note that counts its properties and lists what it was checked against, and the count needs correct singular wording for one property. The pasted lines may be indented or unindented, and both must parse. A class-less entry also has no registry ID, and nothing may fabricate one in the output.

The test pins each of the four outcomes through the real program run on a scratch file. For each case, it checks that the status is 0, that every expected fragment appears, and that "registry ID" appears nowhere.